The main window is being split into separate panels for link controls, analog outputs and the output log. The shared test helpers still reach into its private members: the serial-link thread object and the list of model actions. They also repeat the same cross-thread lookup of the request queue in two places. The helpers should work only through the window's public interface. They should also give tests a simple way to find the settings windows, which now open as top-level windows of their own. Without this, the loopback and terminal tests stop building or stop matching what the window displays.

Today the helpers touch the main window's internals directly. `settleLink` and the window overload of `queuedKinds` each read `window->threadSerialport`. Each then runs a lambda on that object with `Qt::BlockingQueuedConnection` to read `threadAdministrator`, and the two copies are identical. `pretendLink` disconnects the same member from the session. `chooseModel` triggers `window->modelActions.at(index)`. With the window being broken into panels, those members become private. The other tests already move to `link()`, `modelAction(index)` and `outputLog()`, so these helpers have to follow.

I'll switch every use to `link()` and `modelAction(index)`. I'll also pull the duplicated queue lookup into one small inline function that takes the window and returns the queue, or null if the link hasn't created it yet. `settleLink` then only blocks on the queue when one exists, which keeps its current behaviour. `queuedKinds(MainWindow*)` simply forwards to the pointer overload. That overload was already handed a possibly-null queue before this change, so its null handling doesn't change, though it is worth a glance. The lookup blocks on the link's thread, so it must never be called from that thread. All current callers run on the GUI thread, so that holds.

The two connection-state checks compare the label text against `shown("Connect", " 连接 ")`. The link controls now live in their own panel class, so the translated strings probably sit under that class's translation context. I'll pass "LinkControlsPanel" as the third argument so the expected text resolves the same way the label does. I still need to confirm that `shown` accepts a context argument and that the label strings really come from that panel. If the context is wrong, the Chinese-language runs would fail even though the English ones pass. The headers for the analog outputs panel, the link controls panel and the output log are pulled in so the tests that include this helper can use those types.

The settings windows now close along with the main window and are top-level widgets, not children. That means `findChild` on the main window no longer reaches them. I'll add a template helper that walks `QApplication::topLevelWidgets()`, applies `qobject_cast<T*>` to each one, and keeps only the visible ones. Filtering on `isVisible` matters. A window that has been closed but not yet deleted, or one built and never shown, shouldn't count as open. That is what a test asking "did clicking this open the window?" wants to know. `qobject_cast` requires each target type to declare `Q_OBJECT`, which the station and network windows probably do already.

`pretendLink` still works the same way. It cuts every connection from the link to the session and then drives the session's state directly. The only change is that it gets the link through the accessor. The terminal test separately moves to disconnecting the session's notices from the output log, not the link from the window, which fits the new ownership.

Tests should show that nothing observable has shifted. The loopback and flood tests should still settle the queue, list queued request kinds, pick a model by its English name, and wait for the "Connect" text in both languages. A test that opens a settings window from a menu should find exactly one visible instance through the new helper. After the main window emits its close signal, it should find none.